Asking the step analyser where an instruction transfers control also sets two member fields, the branch kind and whether the target is reached by an AJMP, an LJMP or neither, as a side effect. Callers must read those fields right after the call, or a later call overwrites them. The target, its branch kind and its jump form should come back together from one query, so callers and tests read them from the result.

Today NextInstrTarget decodes the instruction and writes StepBranchKind and StepTargetIsJump into the analyser object before it returns the bare target address. Most callers depend on that hidden coupling. AddJumpTable saves StepTargetIsJump as the table's kind and then compares the field again after each following call. FlowAnalysis copies StepBranchKind into a local at once. One of the tests reads both fields after the call. The state lives on the object, yet it is only meaningful directly after the last call, which makes the code fragile. I could keep the fields and add getters, but that keeps the hidden state. I would rather return a small struct carrying Address, BranchKind and JumpForm, where JumpForm is 0 for AJMP, 1 for LJMP and 2 for anything else, and drop both members.

The return and indirect-jump cases now set the address and break instead of returning early, so every path yields the filled struct. AddJumpTable compares each entry's JumpForm with the first entry's form and still bails out when that form is 2. FlowAnalysis and StepTargets read the fields from the result. The tests should check all three fields per case and the wrapped address at 0xFFFE.